The word-list reader carries its own private UTF-8 decoder, while the Windows-1252 conversion code decodes UTF-8 separately inside its conversion from UTF-8. Two copies of the same byte logic can drift apart, so a list line could be judged valid UTF-8 by one part of the program and not by the other. There should be one UTF-8 decoder that both the Windows-1252 conversion and the word normalisation use. Validity checks and character-by-character normalisation of list lines should then follow the same rules as the conversion everywhere else.

In this file, `gueltig_utf8` and `wort_normalisieren` both walk a line with a local `utf8_zeichen`. It reads one code point at position i, advances i, and returns nullopt on bad input, leaving i unchanged. When a line is not UTF-8, the text first goes through `cp1252::nach_utf8` and is then walked the same way. Meanwhile `cp1252::aus_utf8` decodes the same way inline. The cause is plain duplication. The cp1252 module is where the UTF-8 knowledge belongs, so I'm moving the decoder there as a public `cp1252::utf8_zeichen`, with `aus_utf8` built on it. Here I only delete the local copy and qualify the three call sites.

The two decoders are not byte-for-byte the same, and I need to look at that rather than assume it is harmless. The local one refuses lead bytes 0xC0 and 0xC1 (`b >= 0xC2`) and anything above 0xF4. The shared one, taken from `aus_utf8`, accepts any 0xC0–0xDF lead and any 0xF0–0xF7 lead. After the switch, `gueltig_utf8` could therefore accept lines it used to reject, and that could change which encoding a list is taken to be in. I must decide whether to carry those two lead-byte checks into the shared function or accept the looser rule deliberately. Either way, `aus_utf8` would see the same effect.

ASCII handling differs only in form. The shared version sets folge to 0, and its bounds check `i + folge >= size` cannot trip because i is below size. Truncated sequences still return nullopt. Tests should pin down that `gueltig_utf8` and `wort_normalisieren` give the same answers as before on plain ASCII, on umlauts and ß in both encodings, and on truncated or broken continuation bytes. They should also state explicitly what happens with a 0xC0/0xC1 lead and an 0xF5 lead, so the chosen rule is fixed. Other callers of the old decoder in this file probably don't exist, but I still need to check.